The Monte Carlo study description is called a "spec": MonteCarloSpec, with a parameter or local named spec everywhere it is checked, drawn from and run. That is not what the code and its comments call it. They say "study": "Runs the study", "Why a study cannot run", DefaultStudy, MillionSamples' study. The mismatch makes the API and the comments read awkwardly. Rename the type and its uses so that the thing a caller fills in is called a study throughout. The header, the implementation, the tests and the benchmark should all be consistent. Behaviour must not change at all.

Today the header declares a struct MonteCarloSpec that holds the base DamParams, the vary list of Variations, count, seed, threads and the exceed queries. Three functions take it as const MonteCarloSpec &spec: CheckMonteCarlo returns a Russian message or nullopt, DrawSample builds sample i's dam from the base and the drawn variations, and RunMonteCarlo checks first and then runs on spec.threads threads. The comments around them already speak of "Why a study cannot run" and "Runs the study". The test helper is even named DefaultStudy while it returns a spec. So the word in the type disagrees with the word in the prose, and that is the whole problem: a naming inconsistency, not a defect in behaviour.

I'm choosing to rename the type to MonteCarloStudy and every spec parameter and local to study. The alternative would be to keep the type and reword the comments to say "spec". But "study" is the domain word the rest of the module already uses. It appears in kStudyResultCount, in the studies namespace, and in the user-facing sense of running a study. Keeping "study" and renaming the struct touches fewer concepts. I'm not adding a type alias for the old name. Every caller is probably in this project, and an alias would keep both words alive, which defeats the point. Before dropping it I still need to check that nothing else, such as a CLI front end or the program's main study runner, refers to MonteCarloSpec.

The rename is mechanical but wide. In the header I change the struct name, the three signatures and the comments that mention spec. That covers "in the order of spec.exceed" on MonteCarloSummary::exceed and the RunMonteCarlo comment about spec.threads and "a spec that cannot run". In the implementation I change CheckMonteCarlo, DrawSample and RunMonteCarlo, including the reserve on count and the SampleRandom built from the seed. The benchmark's MillionSamples and BM_MonteCarloMillionSamples use the type and a local spec for ResolveThreads and the samples_per_s counter. The test file has DefaultStudy and the individual tests.

In the tests, DefaultStudy, the refusal cases, the thread-count equivalence test, the failure-grouping test, the lognormal percentile test and the stop-by-callback test all declare spec locals. Renaming those to study reads naturally next to the helper's name. I'll leave the variables twice, one and both as they are, since their names describe their role rather than their type.

The edge cases here are about not changing semantics by accident. The member names base, vary, count, seed, threads and exceed stay the same. The Russian messages from CheckMonteCarlo stay byte-for-byte identical, since the refusal test compares them exactly, including "параметр BodyK задан дважды". Default arguments, such as the empty SampleFn on RunMonteCarlo, must survive the edit.

No new test is needed. The existing tests already pin the behaviour: the refusal messages and the std::invalid_argument throws, per-input draws that depend only on seed, sample and input, identical summaries across thread counts, failure grouping, the lognormal percentiles, and stopping from the callback. If they compile and pass unchanged apart from names, the rename is sound. The benchmark building is the remaining check.